The "关联课设置(选修课)" (linked courses for electives) entry in the conditions menu is only a placeholder for a later feature, so users cannot set up linked elective courses. It should open a working dialog for editing them, and the window caption should update after any change.

In buildConditionsMenu, the linked-courses entry currently goes through addLaterItems, which probably adds a menu entry that does nothing yet or is disabled. Neighbouring entries already follow a clear pattern: addItem with a lambda that opens a conditions::ui dialog bound to *m_session with this as parent, then calls updateCaption. I'll follow that same pattern for linked courses by adding a LinkedCoursesDialog with a static open(Session&, QWidget*), placed beside the other dialog headers, so the menu code stays consistent.

The dialog itself has to be written. It edits the linked-course conditions in the session, and it probably needs registering in the build. I call updateCaption unconditionally after open, since I can't assume the dialog reports whether it changed anything. A test should check that the entry is enabled and opens the dialog, and that edits made there land in the session.